Two rendering test fixtures, OffscreenRendererTest and ScaledDrawingTest, each carry their own copy of the same setup. Each creates an offscreen renderer, decodes the shipped pictures, renders a scene to a temporary PNG and reads it back, and reads single pixels out of a stored picture. The copies have already started to drift: the temp file names differ, one Render takes an explicit size, and only one pixel reader reports see-through pixels. I want a single shared base for tests that render frames, so new rendering tests start from it and fixes land in one place.

Today OffscreenRendererTest and ScaledDrawingTest each derive from ::testing::Test. Each SetUp creates an OffscreenRenderer through OffscreenRenderer::Create and asserts on the error. It then runs DecodePictures over EmbeddedFiles() and ShippedCatalogue() into an optional PictureSet. Each fixture keeps its own renderer_ and pictures_ members. Render writes a PNG to a temp path built from getpid(), reads it back with testing::ReadPng, deletes the file and returns the image. The two Render methods are not identical. The offscreen one calls WritePng(scene, path, &error), and the scaled one takes width and height and calls the overload that receives them. Stored also differs: the offscreen version takes an optional seeThrough out-parameter that it fills by comparing the pixel with the surface's colour key, and the scaled version has no such parameter.

I plan to move all of this into a fixture, testing::RenderedFrameTest, in rendered_frame_test.h. Both test files include that header in place of png_test_support.h and derive from the new fixture. Test-specific helpers stay where they are: GameScene in one file, StoredMean and the helpers beside it in the other. The shared fixture must offer both Render forms, so it probably needs an overload with explicit width and height. It also has to keep the optional seeThrough argument on Stored so the offscreen tests still compile. Its members need protected access because ScaledDrawingTest's StoredMean reads pictures_ directly. A single temp file name needs care, since both fixtures used to embed the pid and a prefix of their own. The includes that each file still needs, such as <filesystem> and getpid, need a look after the move.

This is a pure refactor, so the existing TEST_F cases are the check. They should pass unchanged, since they already pin down the pixel colours and see-through reads that the helpers return.